Two allocation tests each replace the global operator new and delete with their own counting copy. One is the artifact detector's test and the other is the FFT test. The copies are nearly identical, but only one carries the comment that explains why delete is kept out of line. A new allocation test would mean pasting the same code a third time. Every allocation test should share one counter with one documented behaviour, so a fix or explanation only has to live in one place.

Right now this detector test defines its own global operator new. It bumps an atomic counter only while a `counting` flag is set, and it falls back to malloc. Its matching deletes are marked `[[gnu::noinline]]`. The FFT test has an almost identical copy, and that copy explains the noinline: once delete is inlined next to a `new`, g++ sees free() meet a pointer from operator new and warns. Each test also resets the counter and toggles the flag by hand around the work it measures. If two test files linked into one binary both replaced operator new, the link would probably fail. The duplication is also a maintenance burden.

I'll move the replacement and the counter into a shared support header. It will expose a `kalo_test::allocations::during` helper that takes a callable and returns how many allocations ran inside it. Both tests then include that header and stop defining their own globals. The global replacement probably has to be defined in exactly one translation unit, which still needs a look in the build setup.

Because the helper wraps the loop in a lambda, the ASSERT_FALSE can't stay inside it. A fatal assertion only returns from the lambda, so counting would probably be left switched on. Instead I'll OR the detector's results into `anyArtifact` and check it with EXPECT_FALSE after the loop. The bound itself is unchanged: fewer than windows/16 allocations over 640 clean windows. In the FFT test, `allocationsDuring` shrinks to a single call to the helper.